The logo controllers for the browser panels are five copies of one design. Safari, Firefox, Chrome and Opera each get their own class that only adds renamed accessors, and Chromium falls back to the base class. Each browser's logo outlet name and start-up order sit in a private table in the logo code, so they repeat what the browser's row in the shared browser table already says. Adding or changing a browser means touching several places. Every browser's logo controller should be built from its browser alone, reading what differs from that browser's row, with no change in behaviour.

Today `CustomLogo` is built from a `LogoTraits` value holding the `BrowserId`, the logo view's outlet name and `timerBeforeUpdateCheck`. Five static instances of it are defined in an anonymous namespace. `newLogoController` switches on the browser and returns a `customLogoS`, `customLogoF`, `customLogoC` or `customLogoO`. For Chromium it falls through to a plain `CustomLogo` with `kChromium`. The subclasses add nothing but aliases such as `logoSafari()` and `checkUpdateS()` on top of `logo()` and `checkUpdate()`. Only Firefox has the flag set, so only Firefox starts the ticker before checking for updates.

The root of the duplication is that the logo outlet name and the start-up order are per-browser data stored next to the controller instead of with the browser. The care module is moving the same way: its constructor now takes a `BrowserId` and reads its `PanelTraits` from `browserInfo(browser).panel`. That row already carries a logo outlet name, since the old `ModuleTraits` had a `logo` field ("logoChromium" for Chromium). So I'll let `CustomLogo` keep just `browser_`. It will find its logo through `browserInfo(browser).panel.logo` and decide the start-up order with `browserInfo(browser_).logoTimerFirst`. `newLogoController` then collapses to a single `new CustomLogo(browser, panel, files)`.

I considered keeping `LogoTraits` and building it from the row, but that leaves a second struct that must be kept in step with the table for no gain. I also considered keeping the four subclasses as thin shells, but they carry no behaviour and each brings its own `Q_OBJECT`. All other uses of `traits_` become `browser_`: in the ticker's measurement lambda, in `applyLevel`, in `evaluate`, in `showSheet` and in `browser()`. Each of those only needed the browser anyway.

The edge cases are about keeping behaviour identical. Firefox's row must have the timer-first flag set, and Safari, Chrome, Opera and Chromium must not, or the first measurement and the update check will swap order. The rows' logo names must be exactly "logoSafari", "logoFirefox", "logoChrome", "logoOpera" and "logoChromium". Otherwise `findChild` misses and `logo_` stays null. The code tolerates that, since the button still moves, but the logo would silently stop growing. Chromium no longer needs a special fallback path, so the switch's missing default is no longer a trap when a browser is added.

Other code has to follow. The header loses `LogoTraits` and the four classes, and its opening comment should say that the differences come from the browser's row. Any caller or test that used `logoSafari()`, `checkUpdateF()` or similar, or did a `qobject_cast` to one of the subclasses, needs a look. Those calls should go through `logo()` and `checkUpdate()` instead, and the casts should go to `CustomLogo`. Build files that list moc outputs probably need no change, since the classes lived in the same header, but that is worth checking. `createLogoController` stays as it is and still goes through `newLogoController`.

A test should pin down several things, for every `BrowserId`. The controller's `browser()` should match the browser it was built for. `logo()` should resolve to the panel widget named in that browser's row, and `update()` should resolve to the "update" button. It should also pin the start-up order in `awakeFromNib`: for Firefox the ticker is started before `checkUpdate` runs, and for the others the reverse holds. A check that a panel without the logo view still yields a controller with a working update button would guard the weak-reference behaviour.